On each key the strip's letters shift one cell along, so every visible cell changes at once. Today each changed cell asks for its own repaint, which adds up to many small repaint requests per key. I want a row of neighbouring cells that change together to be repainted as one region. The result on screen must stay the same.

Right now UiCellGrid::touch calls update on each changed cell's rect, padded by one pixel, as soon as the cell changes. In paintStrip the loop sets the text and other properties of every strip letter, so a single key sends out one update per cell, and sometimes several per cell. I want a scope object, UpdateBatch, that bumps a counter on the grid. While that counter is above zero, touch unions the padded rect into m_batchedRect and does not call update. When the last batch ends, it issues one update for that rectangle and clears it. The union is a bounding rectangle and not a region. That is fine for neighbouring cells, and it keeps the bookkeeping to a single QRect.

Batches can nest, so only the outermost end should flush. A batch that touched nothing should not repaint anything. Cells with empty rects are still skipped. A test should check three things. First, nothing paints while the outer batch is still open, even after an inner batch has ended. Second, exactly one paint event covers every touched cell. Third, a change outside any batch still repaints only its own cell.